The page-script answer readers take the raw answer text and parse it again each time, even when the caller already has the parsed JSON. They should accept the already-parsed answer, so each answer is parsed once and every reader agrees on what it received.

Right now InkMeasurementsLogLine and ReadInkMeasurements take a std::string_view. The log line glues the raw text after "[PdfClient] Ink measurements: ". The reader hands that text to answer_json::ObjectValue, which presumably parses it before looking for the object value. ReadContentWidth, ReadIsolatedSize, ReadLazySignals, LazyScrollLogLine, ReadMarkerAnswer, MarkerPlacedLogLine and ReadAnchorInjectionAnswer follow the same pattern. So an answer that a caller probably already has as JSON gets turned back into text and parsed again in every reader. I'll change all of them to take const nlohmann::json& and have this header include nlohmann/json.hpp.

The log line can no longer just append the text. It will use answer_json::Text(answer) instead. I still need to check whether that text is exactly what was received, or a re-serialization with possibly different spacing and key order. ObjectValue, Value and Text need json overloads in AnswerJson, and every caller has to pass parsed JSON. The string_view include probably stays, since other declarations may still use it. Tests should pin two things down. A non-object or missing value must still give nullopt. Mistyped members must still read as 0, and the kMaxFixedRects cap must still hold.